When a setup finds an earlier upgrade that was killed half-way and cannot undo all of it yet, it ends with the same exit code, 1603, as any other failed install. Two such cases are a file still held open and a drive that has gone away. In these cases the setup keeps the journal and the next setup can finish the work. Scripts and deployment tools cannot tell "try again later" apart from a real failure. This case should end with its own exit code, 1604, so callers can retry instead of reporting a broken install.

Today, when the next setup starts after a killed upgrade and one undo step cannot be done yet, it stops and returns 1603. The tests cover two such steps: a file that is still held open, and an item on a drive link whose folder was moved off. In both cases the journal is kept, in the drive case the log names the item and the missing drive, and in the held-file case DisplayVersion stays at 6.00.05. So the outcome really is "postponed", yet the code is the generic failure one. That is probably because the install run reduces every non-success to one failure value, which then maps to 1603.

I would rather have the run report a richer result, a state that carries the exit code, than special-case the code at the very end. The caller cannot tell from a plain failure why the run stopped, and the undo logic is the part that knows a step must wait. The wizard-side test that compared the old plain run result against 0 then needs to check the success code of that result instead. The silent-versus-wizard snapshot comparison should otherwise stay as it is.

The behaviour that must not move: the journal stays for the next start, the log text stays the same, and once the file is released or the drive comes back, the next setup undoes the rest and installs. The tests should pin 1604 for both the held-open and the missing-drive cases, and the comment describing the drive scenario should say 1604 too. Ordinary fatal failures should still give 1603; that probably deserves a look in the other failure tests.